Zembra has no application-wide window icon, so its windows, dialogs and task switcher entries probably show a generic icon. The tray shows a grey microphone drawn only for the status item. The app should show one consistent icon everywhere it appears, so users can recognise it.

Right now main sets the organisation domain, the version and the desktop file name, but never calls QApplication::setWindowIcon. Any window the WindowManager opens therefore gets no icon unless the platform finds one through the desktop file. Separately, the status bar code paints its own monochrome microphone in a local menuBarIcon function. I want a single source for the icon, a shared ui/AppIcon module with AppIcon::icon(). I call it in main right after setDesktopFileName, before any window is created, so every top-level window inherits it. The tray switches from menuBarIcon to the same call, and the local painter code goes away.

Painting the icon again in main would have been the easy route, but it would leave two drawings that could drift apart. Whether one icon reads well on both light and dark panels, as the old mid-grey one was chosen to, still needs a look in AppIcon. A test should check that QApplication::windowIcon() is not null after startup, and that it matches the tray icon.